Errors raised on a device thread, such as the audio recorder failing, are not shown promptly on the interface thread. Also, starting project playback with snippets that start and stop along the way makes the mix allocate on the audio thread. Both should be fixed, so that reports appear soon after they happen and playback never allocates while it mixes.

The transport message handler in CProApp::OnTransportMessage already shows faults that come from device messages, such as kInputFault. A ReportError call made on some other thread, though, has no way to reach the user-interface thread. I plan to keep such reports in a ring held by the report sink. The app registers its wake-up in its constructor, and the wake-up posts kShowPostedReports. On that message the handler drains the ring. Each pending report then reaches the interface thread through the normal message pump and needs no polling. The destructor must unregister the wake-up before the thread service closes.

Separately, BeginProjectRun prepares ratios and positions, but the processors a snippet needs are probably created lazily when the mix first reaches that snippet. That happens on the device thread. Calling project.PreparePlayback() after ClampSnippetRatios moves this work onto the interface thread. OnEditorPlay needs the same call. Tests should check two things: that a report raised on a foreign thread is delivered exactly once after a pump, and that playback with several snippets starting mid-run counts zero device-thread allocations.